The washer and panel sterilizer download routines return a bare 0 or 1. That lumps together "nothing stored", "link fault", "bad store" and "already saved". The caller therefore cannot tell a read failure that is worth retrying from other outcomes. In particular, an operator who says No cannot give the cycle up for good. Downloads should report their outcome precisely, so the handshake can react to each case correctly.

Today Download_Hakko_Cycle returns 1 in four kinds of cases: on a bad machine number, on any failed panel read, on a negative count meaning no valid store, and on a failed append. It returns 0 for an empty store and for a successful append. The washer download probably follows the same 0/1 pattern. The caller only sees success or failure, so the retry question cannot target link faults specifically. The archive writer is also starting to skip a cycle that its file already ends with, and that outcome needs its own result as well.

I'll introduce a shared result header and return distinct values. Failed reads give Download_Link_Fault. An empty store gives Download_Nothing_Stored. A bad machine or invalid store gives Download_Failed. After a full read, the function passes on whatever Append_Download reports, instead of folding it into 1. Named results are clearer than adding more magic integers. In this washer test file, the empty-store case should now expect Download_Nothing_Stored. Every failing read phase should expect Download_Link_Fault, and the file must still be unchanged with no window left open. The washer download function itself probably needs the same rework; I still need to check it.